When the server ends, whether its idle time runs out or it gets SIGTERM or SIGINT, a job's child may still be running. That child could be a compiler that is sleeping, or a graphical simulation waiting to be started. Today nothing checks that such children, or anything they started in their own process group, die with the server. A stray compiler or simulator left behind keeps holding resources and can confuse the next session. I want the integration tests to find the process groups the server's children run in and confirm that none of them outlives the server.

The subprocess tests already have a /proc scan that counts the living members of a process group and skips zombies ('Z' or 'X'). They also have a polling wait that checks every 10 ms until the group is empty or a limit passes. Both live privately in that test file. The server shutdown test needs the same checks. It also needs one more thing: a way to learn which groups the server's children run in without knowing their pids in advance. I will move the scan into the shared test support header and build on it rather than copy it. The subprocess test file then drops its local versions and imports live_members and group_gone_within.

I will split the scan into a function that reads every numeric /proc entry once and returns pid, parent and group for each living process. live_members and the new descendant walk both use it. While moving it I will add a bounds check so that `close + 2` is never past the end of the stat text. The old code only checked for a missing ')'. A process can exit between the directory listing and the read, which leaves the stat text empty, and such entries are simply skipped.

For descendants I take one snapshot and grow a set from the root by parent links until nothing new joins. That handles chains of any depth, whatever order /proc lists them in. I exclude the root itself and any process in the root's own group (from getpgid). Job children are probably put in groups of their own, and the test later sends SIGKILL to each group it found. Naming the server's own group there could hit processes that are not job children. The snapshot can race a child that is just starting, so the test must poll until at least one group shows up.

The test should cover idle shutdown, SIGTERM during a graphical run, and SIGINT during a compile. It should check that the exit status is 0 or 128 plus the signal, and that every group found beforehand is empty within 2 s. After that it kills any leftovers so that a failure does not leak processes into later tests.